When the Restore/Import dialog lists the teams in a backup folder, a team folder whose team information (admin.dah, in any letter case) is a link, or a folder rather than a file, is dropped from the list with no explanation. The user sees a team missing from a backup and cannot tell why. The listing should still leave such folders out, but it should also report each one with a short reason, so the dialog can tell the user which teams are not listed and what is wrong with each. Folders that have no team information at all are still not teams and need no mention.

Today `teamsIn` walks the subfolders of a folder and keeps those for which `holdsTeamInfo` answers yes. It skips the backup folder and "Long" by their trimmed names, and it sorts the teams by shown name without regard to case, then by folder. `holdsTeamInfo` only gives a yes or no. With exact case it needs a plain file that is not a link. With any case it asks `QDir::entryList` for `Files | NoSymLinks`. As a result, "no admin.dah here" and "an admin.dah that is a link or a folder" collapse into the same no, and the second case disappears without a trace.

I want three outcomes per folder: no team information, so no team; a readable team, so listed; and present but not readable, so left out with a reason. A `std::optional<QString>` carries that well. It is empty for no info, holds an empty string for a team, and holds the reason otherwise. One helper, `notReadBecause`, names the reason from a `QFileInfo`. It checks for a link first, then a folder, then anything else that is not a plain file, so a link to a file is still reported as a link. The result becomes a listing holding both teams and left-out folders, and I keep `teamsIn` for callers that only want the teams.

There are several edge cases. A link that points at nothing does not `exist()`, so with exact case I also accept `isSymLink()`. With any case, `entryInfoList` needs `QDir::System` to list such a link, plus `Hidden` and `AllEntries` so that a folder named admin.dah is seen too. On a case-sensitive disk a folder may hold both admin.dah and ADMIN.DAH. If any of them is a plain file the folder is a team. Otherwise I report the first one in name order. I also list the subfolders by name ignoring case, so the left-out folders come in a stable, readable order. The backup and "Long" folders are skipped before their info is examined, so a link inside the backup folder is never reported.

The test should build a link (Jays), an upper-case link that only the any-case mode finds (Loons), and a folder in place of the file (Terns). It should check the exact reason texts, confirm that BACKUP's link is not reported, and confirm that `teamsIn` still returns as many teams as before. Restore then needs to read the listing and show the reasons to the user once the dialog is up. It should not repeat the message when the same folder yields the same list again.